Looking up the identity of a file by its path costs more system calls than it needs. It first asks separately what kind of path it is, then opens the file and asks again, which also leaves a window in which the path can change between the two checks. Finding the next data range of a file likewise asks for the length and the attributes in two separate queries. Each of these should take a single query, with the same results as today. A folder, or a name that cannot be opened, still yields no identity, and past the end of the file a data-range query still reports the empty range at the end.

Today `IdentityOfFile` first calls `KindOfPath` and gives up unless the answer is `TPathKind::kFile`. Only then does it open the path with `FILE_READ_ATTRIBUTES`, and `IdentityOf` calls `GetFileInformationByHandle` on the handle. The kind check is one more trip to the file system, and it is separate from the open, so what it reports need not be what gets opened. `NextDataRange` has a similar duplication. It calls `SizeOfFile(handle)` and then, a few lines later, calls `GetFileInformationByHandle` only to read `dwFileAttributes`. The same structure already carries `nFileSizeHigh` and `nFileSizeLow`.

The open itself already filters what `KindOfPath` was there for. `Open` is called with no flags, and without `FILE_FLAG_BACKUP_SEMANTICS` a folder does not open. A name with wildcards does not open either. To be sure about folders, I test `FILE_ATTRIBUTE_DIRECTORY` in the information that comes back from the handle, so a folder still yields `nullopt`. That check works on what was actually opened, not on an earlier look at the name. I keep the comment short and explain why the separate kind check is not needed.

To share the conversion from file information to identity, I split the part of `IdentityOf(HANDLE, ...)` that builds the identity from a `BY_HANDLE_FILE_INFORMATION` into an overload. `IdentityOfFile` then makes one `GetFileInformationByHandle` call and uses its result for both the folder check and the identity. The handle-based `IdentityOf` keeps its behaviour and uses the same helper. I could have added a flags parameter to `IdentityOf`, but returning the structure and testing it at the call site is simpler.

In `NextDataRange` I make one `GetFileInformationByHandle` call and take the size from the high and low parts. A negative offset or a failed query returns the empty `TDataRange{}`, as a negative offset or a negative size did before. If the offset is at or past the size, the function still returns `{true, size, size}` before the attributes are looked at, so the order relative to `ranges::RangesTellData` stays the same. Since the size and the attributes now come from one snapshot, they also agree with each other. I need to check whether `SizeOfFile` has other callers; probably it does, so I leave it alone.

Tests should pin down these cases. A regular file gives the same identity by path as by handle. A folder, a missing path, and a name containing wildcards all give no identity. For `NextDataRange`, a negative offset gives the empty range, an offset equal to or beyond the length gives `{true, size, size}`, and a file whose attributes do not let the ranges tell the data still gives the empty range, so the caller reads the file.